Two schema tests in DatabaseSchemaTest each carry the same loop. One checks that an extra optional column in any table still opens. The other checks that an added required column with a default still opens. Each loop adds a column to every table, one after another, reopens the file, and checks that no rows were lost. Only the column definition differs between them. This duplication makes the tests harder to read and easy to let drift apart. I want the shared "add a column to each table and confirm the file still opens with all rows" check written once, with both tests keeping exactly their current coverage.

Right now AnExtraOptionalColumnInAnyTableOpensWithEveryRow and AnAddedRequiredColumnWithADefaultOpensWithEveryRow both collect tableNames() and assert there are at least 13 tables. Then, for each table under a SCOPED_TRACE, they do the same steps. They run an ALTER TABLE … ADD COLUMN through sqlite3 and expect empty output. They snapshot keptRows(), open the database, assert it opened, reset it, and compare keptRows() with the snapshot. The only difference is the column text. The first test also checks, inside the same loop, that pragma_table_info reports the from_a_newer_version column.

I'll move the loop into a protected helper on the fixture, next to keptRows(). It will take the column definition as a string. Because the helper uses ASSERT_* macros, it has to return void. A fatal failure inside it only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the second test would go on to open the database and count 20 raw events after a broken ALTER, and report confusing failures. I considered having the helper return a bool or an AssertionResult. That would lose the per-table SCOPED_TRACE context that the current loop gives for free, so the void helper plus ASSERT_NO_FATAL_FAILURE is the cleaner fit.

The pragma_table_info check in the first test doesn't belong in the shared helper, since the second test never does it. It moves into a separate loop over tableNames() that runs after the helper returns. Its SCOPED_TRACE and expected "1\n" stay the same. Running it after all the ALTERs, instead of right after each one, still checks the same final state. Each column is added once and should survive every later reopen, so this is arguably a slightly stronger check. The second test's final open and its check of 20 events stay as they are.

There is no new behaviour to test. The two existing tests are the test, and they should pass unchanged. I'll want to confirm that a failing ALTER or open inside the helper still stops the calling test, which is what the ASSERT_NO_FATAL_FAILURE wrapping is for.